The update code's CR LF normaliser has its own rule for line ends: a run of carriage returns directly before a line feed collapses into one line end. Other text readers split lines differently. Line ends should be read the same way everywhere, so that one note text always gives the same lines.

Today `crlfLines` walks the text one character at a time. At a CR or LF it counts the run of CRs. If an LF follows the run, it writes one CR LF and skips the whole run. Otherwise every lone CR becomes its own CR LF. That "CRs before LF belong to it" rule exists only here. The shared line reader used by the import, merge and firmware notes code splits at each CR and each LF, so "a\r\r\nb" probably comes out as two breaks there and one here. I will rebuild `crlfLines` on `platform::forEachLine`. It appends each line, then a CR LF unless the line's end is the end of the text. Comparing pointers against `text.data() + text.size()` is how I tell a final line that has no line end from one that does.

Edge cases to pin in tests: empty input, "a\rb", "a\r\nb", "a\r\r\nb", a trailing "\n", and text that ends with no line end. The end check does not rely on the reader handing a trailing empty line, and `forEachLine` hands none: its loop stops once `p` reaches the end of the text. `publicNotes` now reads its notes through `forEachLine` directly, so I also need to check who else still calls `crlfLines` and whether they expect the old collapsing.